The code-signing unit tests have grown into many small, overlapping cases. Tampering is spread over three tests, resigning and in-place signing are tested apart, and the signing-information and argument tests repeat the same setup. Several cases repeat what the end-to-end admission test already checks, and the check helper carries optional parameters that most callers never use. The suite should be shorter and easier to read. Each remaining case should say plainly what it pins down, failures should report which case broke, and the edge cases the end-to-end test does not reach should keep their coverage.

The fixture's `write` takes an optional file name, and no caller passes one. `check` takes a nullable requirement text and a pointer anchor that falls back to the trusted root. Those options exist only for `TrustIsAskedOnlyByTheAnchorClause`, which runs requirement strings with and without an anchor clause, and for its intermediate-anchor sub-case. Tampering is tested in three places. `ChangedBytesFailTheSignature` flips bytes at a loop of offsets. `ClassifiesMissingAndDamagedSignatures` keeps a table of whole modified byte vectors. `RefusesTrailingBytesInsideTheCmsSlot` stands alone. Resigning, in-place file signing and mode keeping are also separate tests, each signing its own input.

I want one place for damaged or moved signatures. It will be a table of named cases, each holding a mutation (a `std::function<void(Bytes&)>`) and its expected status, run against a fresh copy of the good bytes. The comment I add to that test says the end-to-end admission test already changes the program's text, the manifest's first byte, the signature value and the header. So here I keep the edges. Those are the last program byte, the last manifest byte, a byte inside the manifest digest in the CMS signed attributes, bytes cut out of the CMS, a version byte of 9 (which expects `errSecCSSignatureUnsupported`), the block moved onto another program, and a trailing zero padded into the CMS slot through `buildSignatureBlock`. A small `flip` helper keeps the byte-flip rows to one line. The fuzz-style pass over every CMS byte, with its check that the error queue is left empty, stays at the end of this test.

I locate the digest with `std::search` inside the CMS and turn it into a file offset. Before using it I assert that it lands before `headerAt`. That guards against a failed search quietly pointing at the header. The offsets now come straight from `parseSignature(good).block`, so the explicit `kSigned` assertion goes away.

Once that test no longer needs the pointer anchor or custom requirement text, `check` can take a `const TrustAnchor&` defaulting to the trusted root and always use `kRequirement`. The intermediate-anchor case becomes a short test of its own that passes `intermediate.anchor()` directly. The requirement-only variants go away, along with the unsigned, empty, truncated, junk-trailing and garbled rows, the invalid-flags and null-code checks, and the "anchor apple" requirement that does not parse. I still need to confirm that other tests cover those outcomes, probably the requirement tests and the end-to-end test, before I drop them. Nothing in this file guarantees it.

Resigning and in-place signing merge into one test. I write a file already signed by the untrusted identity, chmod it to 0751 and re-sign it in place. Then I check that the mode is kept, that the signed length equals the program's size and that the result now passes `check`. The symlink refusal stays. The damaged-block and bad-identifier refusals of `signExecutable` join this test, reusing the read content with one header byte altered. For signing information, a local lambda builds the info for an identity, so the intermediate and multiple-team cases share setup. The exact subject and authority strings fall out of this test, while identifier, hash, signed length, team and the multiple-OU list stay. The absent team gets a message explaining why. The static-code test keeps only the missing path and the directory path, looped with the path printed on failure.

`TrustAnchor::fromPem` is loaded from the shared `pki()` rather than a fresh `TestPki::make()`, and the rejects loop over empty text, non-certificate text and damaged PEM. `TempDir` is named through `testing::`, and `<functional>` is needed for the case table.